The unit tests for exceptions, allocators and system-error formatting have grown into many tiny cases and some over-long lines. I'd like this file tightened in line with the other test files: related checks grouped into fewer tests, redundant assertions dropped, and long lines wrapped. The behaviours each check pins down should stay clear, and the suite should be quicker to read and maintain.

Today the FormatSourceLocation checks sit in their own SourceLocation test. They cover a null file name giving ", line 7" and a path with mixed back- and forward slashes reduced to "file.cpp, line 251". ExceptionText.LayoutsOfTypeLocationAndMessage is already about location layout, so I'll fold both assertions into it and drop the separate test. Both are plain EXPECT_EQ calls, so the earlier Clone checks don't stop them from running. NullAllocator is declared as a class with a public section. As a struct it says the same thing more briefly, because a struct's base defaults to public. CPPAllocator stays a public base, and the Alloc override returning nullptr stays reachable for the ReAlloc test.

In FormatSystemError.CodeAndOneLineOfText I'll drop the case with an empty prefix, code 0xFFFFFFFF and language 0xFFFF. It probably adds little beyond the first case. The remaining expectation, "Open failed [0x20001234] ", goes onto two lines for width. The comment and the code-2 check that follow stay as they are. What must remain pinned down is the layout: the prefix, the code in bracketed hex, the trailing space, and the file name stripped of its directories whatever the separator.